Adding a folder with many files to the file list is slow, and it gets worse the more the folder holds. Folder listings come back in whatever order the platform gives, so each new path probably lands in the middle of the list and shifts what is already there. Path comparison also walks both strings twice. Large folders should add quickly, and the list's order must stay exactly as it is: case-folded first, then by bytes.

PathLess now calls std::lexicographical_compare with FoldedLess, which lowercases ASCII through platform::sjis::AsciiLower. If that finds no answer, it compares again with the arguments swapped, and only when both calls return false does it fall back to a < b. Folded equality implies equal length, so the order is: folded order, where a shorter folded prefix comes first, then raw bytes. I can keep that order with a single walk over the common length. The first folded difference decides. If there is none, the shorter string comes first, and strings of equal length fall back to a < b. That drops the second pass, and FoldedLess goes away.

The bigger cost is in AddFolderBelow. ListFolder returns items in an arbitrary order, and adding each one probably inserts into a sorted list, so earlier entries keep moving. I will sort the items by PathLess on their names before the loop, so most paths append at the end. This is only "almost" every path: names from subfolders or the folder prefix can still interleave, which is fine because the insertion logic still places them correctly. To allow the sort, items can no longer be const. A test should pin the order against a plain reference rule: fold ASCII capitals, compare, and break ties by bytes. It should run over every pair from a set that includes the empty string, case variants, prefixes, punctuation lying between 'Z' and 'a', and high bytes such as 0x80 and 0xff.